A host that renders with reversed depth (the projection maps nearer to greater depth) gets far worse culling from the engine than a host with ordinary depth. The engine reads nearly every zone as crossing the near plane and draws it without ever asking an occlusion query, so nothing behind a near wall is hidden. The wanted outcome is that a host can tell the engine its depth runs reversed. From then on, culling should behave exactly as it does for the matching forward projection: the same queries, the same calls to the client and the same hidden zones.

Today the engine reads the projection on the assumption that depth grows with distance. Its near-plane handling probably classifies a zone from the projected depth of its bounds. With the depth row of the projection negated, that test fires for almost every zone, and the engine then treats those zones as visible and never queries them. Anything else that orders or compares subjects by projected depth, such as a front-to-back order for queries, probably carries the same assumption. That needs a look, because the aim is identical behaviour and not merely more queries.

The projection alone cannot reliably say which way depth runs, so guessing from the matrix is fragile. I'd rather have the host state it explicitly with a reversed-depth switch on the engine, alongside the camera it already applies. The clients get a matching switch that makes boxes compare greater-or-equal. The engine side has to mirror every depth comparison it makes when the switch is on, so that a reversed projection is interpreted exactly like its forward twin.

The test should pin down equivalence and nothing looser. I build two identical scenes of 120 boxes, with two thirds of them loaded, receding down negative z. One scene is culled with the forward projection. The other is culled with row 2 negated in every column and the reversed setting on. Each scene goes to a recording client whose answer makes walls nearer than 30 occlude what lies behind. I collect the call log over three frames and require the reversed log to equal the forward one. I also require more than 10 BeginQuery calls in the forward log, so that an engine which queries nothing cannot pass trivially. An empty frame first makes both scenes first-culled after frame 1, since first-time subjects batch differently. Each run gets its own recorder so the query handles number from 0 in both.